The TIFF importer is hard to follow and change. Reading a file's layout and reading one page are each done by a single long function that mixes many separate checks. The description of a file's layout (format, sizes, channels, calibration, timepoints, plane-to-page mapping) is nested inside the importer class, so code that only needs the layout must depend on the whole importer. I want the importer's behaviour, error messages and public names (`XTIFFImporter::XLayout`, `XFormat`, `XChannelInfo`) to stay exactly as they are. The code should be easier to read, review and test.

Right now `ReadLayout` does everything in one pass. It checks that libtiff can walk the whole page chain, refusing truncated files. Then it reads width, height, samples per pixel and planar configuration, works out the voxel type, checks the pixel model, parses an ImageJ or OME description or falls back to plain, fills in channels and timepoints, and finishes with `CheckSizes`. The "copy it again" advice is a local string rebuilt on every call. `ReadPage` is another long function that moves to the page, compares it to the first page, reads tiles or strips, scatters samples into the targets and inverts min-is-white data. `XLayout`, together with `XFormat`, `XChannelInfo` and `GetTotalBytes`, is nested in the importer class. That is why the header pulls in `XARGB32Colour.h` and `XTime.h`.

The problem is length and coupling, not a bug. I want each check to be a named private step, run by `ReadLayout` in the same order: the page chain, the sample layout (which covers the voxel type and pixel model), the description, completing channels and times, and then `CheckSizes`. `ReadPage` becomes a sequence of going to the page, checking it matches the first, reading tiles or strips, and the min-is-white fix. I keep these as member functions rather than free functions in the anonymous namespace, because nearly every step needs `itsFile`, `itsLayout` and `Fail`. Passing those around would be noisier than the current code.

The ImageJ parsing splits into reading counts, mapping pages and reading calibration. The key/value map is parsed once and handed to the count and calibration steps, so the header now needs `<map>` and `<string>`. The planar configuration read in the sample layout step goes to `CheckPixelModel` as an argument. I'm not keeping it as a member, which would only matter during layout reading. Per-page read failures go through one `[[noreturn]] FailToRead(page, what)` so that their wording stays consistent. The two advice strings become file-level constants next to `FormatGiB`. While I'm there, the comment above `InvertPlane` wrongly talks about length units, and it should say that the function turns min-is-white samples into min-is-black.

The layout moves into its own header. The importer keeps `using` aliases for `XFormat`, `XChannelInfo` and `XLayout`, so existing callers compile unchanged. `GetTotalBytes` leaves the importer's source file with it. Its new home needs its own overflow-checked multiply, because `Multiply` sits in the importer's anonymous namespace. It must still return the `uint64_t` maximum on overflow and treat negative width or height as zero. Anything that picked up `XARGB32Colour` or `XTime` through the importer header probably still gets them through the new layout header, but I should check the includes where those types are used.

The order of the steps is the edge case to guard. `CheckPageChain` must leave libtiff back on directory 0 before anything reads tags. `CheckSizes` must stay last, so nothing large is allocated before every refusal has had its chance. The messages and codes (`kFileError` vs `kUnsupportedFile`) must come out word for word as before, including the truncated-chain message with its page count.

For tests, the existing import tests should pass untouched. I'd pin down the exact text and code for a truncated file, an unreadable first page, and an unsupported sample layout, plus the advice text. I'd read the same image stored tiled and striped and compare the voxels. A min-is-white 8-bit and 16-bit file should come out inverted. `GetTotalBytes` should return the maximum when the product overflows. ImageJ and OME files should yield the same counts, calibration and plane-to-page mapping as before.